A key tapped quickly, pressed and let go between two reads, never reaches the game today. Input is read as levels, so a tap that lands inside one frame is simply lost. Key recordings of a session have the same weakness, and a controller's accept button makes it worse, because it is unclear which key it should be recorded as. I want a recording that, when replayed, makes the program see exactly what it saw live. That includes taps within a frame, a key let go and pressed again at once, and the accept button recorded as the key it actually acted as.

Today the backend keeps one table of what it has reported, with a held key reading 0x80 and a free one 0. Every reader takes that table as it stands at the moment of reading. The existing input test says so plainly: "A key pressed and let go between two reads is not seen; state is levels." For a title screen waiting on Space, a tap from a fast finger, or a scripted down and up in the same pass, is therefore invisible. A recording could write "2 SPACE down / 2 SPACE up" faithfully, and replaying it would still show nothing at pass 2. Live play loses input, so a replay that matches live play only proves both drop the tap.

The backend is changing so that a press since a reader's previous read shows as held in that read, then follows the real state. The tempting shortcut is one global latched flag cleared on read. But the virtual-key query, each keyboard device and each reader would then steal taps from one another. So every reader keeps its own count of presses seen. A press is also forgotten at the second event pump after it, so a reader that skipped that frame does not see it later. A key held through a whole frame and let go would not show late either.

The controller's accept buttons are the awkward part. In the keyboard device's record they hold both Space and Enter. To the virtual-key query they are one key, counting as whichever of Space or Enter is asked for first after the press, and only that key while held. A program that asks for Space then Enter each pass takes the press as Space. The recording has to say SPACE and never ENTER. Otherwise a replay would hit both keys, or the wrong one. How the recorder learns which key the button counted as still needs a look on the shell side. I expect the recorder's per-pass hook gets it from the backend.

For the shell test I drive a session of changes applied before each pass through the shell's observer hooks. Keys go in by scan code through the headless press and release, and the accept button by scan code 0. The program samples Space, Enter and Left (37) each pass and quits at pass 12. The session includes a Space tap inside pass 2 and Left held from 3. At pass 5 Left is released and pressed again at once, which must read as held with no gap. The accept button is tapped at 6 and then held from 8 to 10, while Left is let go at 9.

The live result should be "--- S-- --L --L --L S-L --L S-L S-- --- --- --- ". The recorded text should contain the pass-2 SPACE down/up pair, the pass-5 LEFT up then down, and the pass-6 SPACE pair, with no ENTER anywhere. I then parse the recording back with the key-script parser into changes and run the same program without recording. Its output must equal the live string, and that equality is the real claim. The test removes the file afterwards and resets input and pass counts at the start of each run, so the two runs don't bleed into each other.

The existing input test also needs updating. A tap between reads now shows as 0x80 in the next keyboard read and is gone in the one after. The header comments should document the per-reader accounts, the two-pump lifetime and the accept-button rule.